The encoder tests and the image-core tests each carry their own private copy of the same helper. It writes a picture to BMP or PNG bytes in memory and fails the calling test if the write fails. The two copies differ only in name, one `Encode` and one `Encoded`. That duplication invites drift: a fix or a change to how encoding failures are reported would have to be made twice and could easily be missed in one place. I want a single shared helper that every test file uses. The bytes produced and the test results should stay exactly as they are.

Right now the encoder test file defines an anonymous-namespace function `Encode(image, format, interlace = false)`. It builds a `MemorySink`, calls `WriteBmp` when the format is `kTxFormatBmp` and otherwise calls `WritePng` with the interlace flag, then `EXPECT_TRUE(ok) << error` and returns `sink.bytes`. Another test file defines a function called `Encoded` in its own anonymous namespace with the same body. The two are identical apart from the name, so it is plainly one helper that got copied.

There is already a shared support module, `imageTestSupport`, that holds `MemorySink`, `PatternColour`, `FillPattern`, PNG decoding and chunk helpers. That is where an encode-to-memory helper belongs. I'll declare `Encoded(const TxImage&, int32_t format, bool interlace = false)` in the support header, with a short comment saying a failed write fails the test that asked. The default argument goes only on the declaration and is left off the definition in the source file, otherwise it won't compile. Both local copies go away.

I'm choosing the name `Encoded` and not `Encode`, so only this file has its call sites renamed. The other file already uses `Encoded`, and those calls keep working once its local copy is deleted and the shared one is visible through the header. I could keep a thin local `Encode` wrapper here to avoid touching call sites, but that would leave two names for one thing. Renaming the dozen or so calls is mechanical and keeps everything consistent.

The support source now needs things it may not have had before: `<gtest/gtest.h>` for `EXPECT_TRUE`, plus `imagefiles/txImageBmp.h` and `imagefiles/txImagePng.h` for `WriteBmp` and `WritePng`. Calling `EXPECT_TRUE` from a non-test function in a support file is fine in gtest, because the failure is attributed to the running test, which matches the current behaviour. The header must already see `TxImage` and `<vector>`. It probably does, since the other helpers take `TxImage&`, but I'll check. I also need to be sure nothing else in the project already defines a non-static `Encoded` or `Encode` in the global namespace that would now clash or become ambiguous. The anonymous-namespace copies are the main risk, and removing both of them handles that.

One edge case is the interlaced PNG test. It passes `image.EncodeOption(kTxFormatPng) == 1` as the third argument, which still maps onto the `interlace` parameter. Any format other than `kTxFormatBmp` still goes to PNG, as before. The BMP tests call with two arguments and get `interlace = false`, which `WriteBmp` ignores anyway.

There is no new behaviour to test, so no new test is needed. The existing BMP and PNG encoder tests, along with the core tests that used their own `Encoded`, pin it down: sizes such as `54 + stride * 5`, header fields, colour types and decoded pixels must all come out the same. If the shared helper ever mishandled a format or dropped the interlace flag, the interlace and colour-type assertions would catch it.